Drawing a bitmap onto the Win32 GDI canvas is not reliable across the formats the bitmap class supports. An 8-bit paletted bitmap, a 24-bit one and a 32-bit one should all stretch to fill the destination rectangle and keep their orientation, whether their rows are stored top-down or bottom-up. Callers also need a way to render an existing bitmap at a new width and height into a fresh bitmap, getting an empty result when a requested dimension is zero. Without this, images come out flipped, miscoloured or unscaled on Windows, and resizing has to be done by hand.

Until now the GDI canvas tests cover things like metafile playback, but nothing draws a bitmap through the canvas, and the test file does not even include the bitmap header. I need to check how the bitmap's Draw reaches the GDI canvas today. My guess is that it hands over pixel memory with a header that does not match every layout the bitmap can hold. If so, the orientation or the colour table is lost for some of them. The stored row order is the detail most likely to be dropped: GDI treats a positive height as bottom-up and a negative height as top-down.

The fix belongs at the point where the bitmap becomes a device-independent bitmap for GDI. The header must carry the real bit count and the sign of the height that matches the stored row order. For 8 bits it must also carry the colour table, and that table must decide the colours. In the test, the 8-bit bitmap is also given a logical palette with only red, green and blue. The lower-right pixel must still come out white, so the colour table, not the palette, decides what is drawn. The drawing must be a real stretch into the rectangle. Pixel replication should be used rather than halftone blending, so that exact colours survive at quadrant edges.

For resizing, I want a helper that takes a source bitmap and a target width and height. It creates a new bitmap and draws the source into it through the same canvas path. That way the scaling logic is not duplicated. If either dimension is zero, it should return an empty bitmap instead of failing or creating a degenerate DIB section. The depth of the new bitmap is not fixed, so the test reads pixels using the bit count the new bitmap reports.

The test fixture is a two-by-two bitmap: red and green on the top row, blue and white below. It is built for 8, 24 and 32 bits in both row orders. For 8 bits it fills a four-entry colour table and writes indices. For the other depths it writes blue, green and red bytes at a stride of bit count divided by eight. Each bitmap is drawn into a 10 by 8 surface. I check the four corners and also the pixels at (4,3) and (5,4), just either side of the midpoint. These pin down that the split falls exactly at half width and half height, which catches off-by-one scaling and any vertical flip. A label naming the depth and row order makes a failure point at the right case.

For the resize helper, I scale the 24-bit bottom-up source to 6 by 4. I check the new size, three of the corners, and the pixels just either side of the centre, which are red at (2,1) and white at (3,2). A final check asks for a zero width and expects an empty result.